The PNG reader's row unfiltering is being reworked, with a vectorised path when SSE2 is available, and it now has its own fuzz harness. That harness starts with an empty corpus, so the fuzzer has to discover the input layout before it reaches the unfiltering code. The seed generator should also write a small starting corpus for it. The corpus should cover every colour type, all five row filters, very narrow and short rows, a damaged byte, a truncated input and a whole file.

The harness reads a mode byte, then width minus one, height minus one, a "place" byte, and then the rows. Each row is a filter byte followed by width × channels samples. The low two bits of the mode select the colour type, so channels map as grey 1, RGB 3, grey+alpha 2, RGBA 4. I still need to check the harness for what the higher mode bits mean, probably chunk splitting, flipping a byte at the place offset, and "rows as given" versus a whole file. I build the bytes the same way the harness parses them, not with png_chunk. png_chunk and crc32 have just moved into the header-only png_chunks.h, but the harness probably builds the PNG itself from these raw rows. Letting each row's filter be y % 5 means any height of five or more exercises none, sub, up, average and paeth. The sample bytes follow a simple arithmetic pattern, so the predictors do real work.

The corners matter most for the unfilter rewrite. A one-pixel-wide RGB image makes the row length equal Bpp, so the sub, average and paeth loops past the first pixel never run. Split chunks test the streaming path. A flipped byte at offset 40 should hit the compressed data or a CRC. Cutting an input to 30 bytes leaves a partial row. One seed is just the PNG signature after mode 0x20. I should confirm that the harness accepts every seed without crashing and that each one reaches the decode path it is named for.